When two copies of Tesmiro run at once, they share a single autobackup file in the state folder and overwrite each other's backup. A second copy started while the first is still open even offers the first copy's live backup for restore. Each running program should keep its own backup. At start, only backups left by programs that have ended should be offered. Declining a restore should not be reported as a failure. An unreadable backup should say why. A backup that cannot be written should be reported once, and again once it succeeds.

Today AutoBackupPath always returns the state folder joined with kAutoBackupFile, so every running program writes the same file. WriteAutoBackup ignores whether file.commit() succeeded, so a failed backup goes unnoticed. RestoreAutoBackup routes every non-restore of an existing backup through RestoreFailed. That includes the user answering No, which puts "プロジェクトの復元に失敗しました" on the status line as if something broke. A damaged or unreadable backup only gets that status line, with no reason.

To give each program its own backup, I number the files: the first stays _autobackup.tmp and the rest are _autobackup-N.tmp, up to kMaxBackups (99). Each number has a companion lock file held with flock(LOCK_EX | LOCK_NB). I prefer this to writing a PID into a file, because the kernel drops the flock when a program exits or crashes, so "held" reliably means "still running". I never remove lock files, so two programs locking one name always lock the same inode. A removed-and-recreated lock file could otherwise let both think they own it. For the same reason I check with fstat against stat that the held descriptor is still the file under the lock's name. If the state folder was removed while running, I drop the claim and take a number again. AutoBackupPath takes the lowest free number that also has no leftover backup, so a crashed program's file is not overwritten before anyone has offered it. Past 99 it falls back to number 1 without a lock, which I accept as unexpected.

At start, a new RestoreAutoBackups replaces the single-path call in MainGUI::startUp. It first claims its own number, allowing one whose backup is left over, since that backup is about to be offered anyway. It then scans the folder for names that parse as backup numbers, strictly: no leading zero, at most two digits, in range. For each, it tries the lock. A busy lock means a running program owns the backup, so I skip it. If the lock file cannot be created, as in a read-only folder, I treat the backup as ownerless only when no lock file exists. The scan holds those locks while offering, lowest number first, so a parallel start neither offers them too nor takes their names. Offered backups that are not our own number become adopted. They are removed once our own backup is written or removed, not earlier, so a No answer does not destroy them until there is something newer.

The backup timer can tick inside a modal question box. While offering, WriteAutoBackup must return early, or the tick would remove the backup being asked about. A flag set by a small scope guard handles this. BackupsOf also leaves the state alone while that flag is set. The old RestoreAutoBackup keeps working under the same guard.

Offer returns Missing, Restored, Declined or Failed. Declining only starts a fresh project with no path. Unreadable files show a Critical "エラー" message with the read error or a "壊れています" line naming the file, then the status line. Write failures go through TellWrite, which reports only on a change between failing and succeeding, so the timer cannot spam the status line.

Tests should cover these cases. Another program holding a lock keeps its backup out of the offer. An ended program's backup is offered and disappears after our first write. A ticking message box during the offer leaves the file in place. Declining leaves exactly one message and an empty status line. Cut backups yield the error message with the Critical icon.